The splash screen's painted artwork always shows its Chinese texts, the module name on the drawn plate and the large title. This happens even when the user picks English. The rest of the splash screen follows the chosen language, so the artwork should use the current language too.

The artwork code draws "温度变送模块" in DrawModule and "温度变送模块调试软件" in DrawTitle. Both are fixed QStringLiteral values, so no translation catalogue ever sees them. The splash widget's own texts, the copyright frame title and the version label, now go through QCoreApplication::translate under the "frmSplash" context. The painted strings should sit in that same context. Then one translation file covers the whole splash screen, and the label text that repeats the title phrase is in the same place. I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace, not QObject members. "RS-485  Modbus RTU" stays a literal, since it reads the same in any language.

Because the text is looked up at paint time, a language switch only needs a repaint. The splash's changeEvent calls update() on LanguageChange, which redraws the art, so nothing in this file has to cache anything. One edge case is layout: English text is probably wider. The rectangles are fixed, 400 px for the title, so I should check that the English strings still fit there and on the plate. A test should render the art with English installed and check that the source strings are extracted under "frmSplash".